The X11 test that photographs an open popup menu is flaky. It waits a fixed 200 ms for the host window, then takes its screenshot a fixed 400 ms after the menu opens. On a loaded machine, or under the sanitizer, the menu may not be on the screen yet. The pixels it reads then come from the wrong place, or the check fails for no real reason. The test should wait until the host and the open menu are actually shown, with a generous upper limit. If the menu never appears, it should fail with a clear message.

Right now the test calls PumpFor(200) after building the popup. It then sets a 400 ms one-shot timer, TakeShot, and calls TrackPopupMenu. Inside the menu's modal loop, TakeShot kills its timer, takes the screenshot, asks GetMenuItemRect for item 0 and samples two pixels. Nothing checks that the host window is viewable or that the menu has been painted and reached the server. The result depends only on wall-clock timing.

The host wait can simply use Settle(). The menu is harder, because TrackPopupMenu runs its own loop and the timer callback cannot pump on its own. The shared fixture is gaining ShowsNow(), a single look that can be repeated on every tick, and Current(), the running test. So I make TakeShot fire every 20 ms. On each tick it requires that GetMenuItemRect succeeds, that the rect is not empty, and that ShowsNow() says yes, and it keeps ticking until then. At that point it kills the timer, records `taken`, and samples using the same rect. I considered keeping the one-shot timer with a longer delay, but that only moves the race elsewhere. The toolbar-dialog test's Tick gets the same polling treatment, so both follow one pattern.

There are edge cases. If the menu never shows, the callback must not spin forever inside the modal loop. After 3000 ticks, about a minute at 20 ms, it kills the timer and calls EndMenu() without taking a picture. TrackPopupMenu then returns, and ASSERT_TRUE(state.taken) fails with "the menu never showed on the screen". The tick counter lives in ShotState, so it resets with each test. The early-exit path, when g_shot is null or a shot has already been taken, still kills the timer. Since `item` is now filled before the screenshot, the sampling coordinates come from the same check that confirmed the menu was visible. The existing pixel expectations stay as they are.